The SimulationRun tests switch the global decimal separator to a comma by hand in SetUp and set it back in TearDown. That repeats logic the float conversion tests already share. I want all these tests to get separator handling from the same shared test helper. The helper and other test-only code should move under a testing directory.

Right now the SimulationRunTest fixture sets DecimalSeparator to U',' in SetUp and restores U'.' in TearDown. That is why it includes app/FormatSettings.h. The restore is hard-coded, so it ignores whatever value was there before. Any other separator state the shared helper handles is also left alone. The FloatToStr and StrToFloat tests used a TSeparatorTest base through an alias. I'm replacing that alias with a TSeparatorFixture member, because a member composes with fixtures that already have their own SetUp logic. SimulationRunTest is one of those: it calls SetFloatEnvironment and sets fields.Seed.

So I hold a private TSeparatorFixture FSeparators in SimulationRunTest and include testing/app/SeparatorFixture.h in place of FormatSettings.h. The fixture probably sets the comma on construction and restores on destruction. I should confirm it really uses a comma, because these tests likely depend on comma parsing and formatting. Other test helpers move under testing/ too, and their includes need updating. The existing tests should pass unchanged, and a later test should still see the original separator.